The PDF test helper records each page's width but not its height. That leaves the long-listing printer test unable to check where page breaks fall against the bottom margin. It should also expose the page height so tests can assert the last line of a page still fits above the margin.

ReadPdf scans the XML-ish bbox output line by line. When a row matches the page regex, it bumps pdf.pages and stores the width from the single capture. The pattern stops right after the width attribute, so the height that follows on the same tag is never captured. I want to verify the paginator's break point. The last line on a page has to end at or above pageHeight minus the margin, and one more line spacing has to push it past. For that I need the height.

The simplest fix is to extend the same regex to capture height as a second group, and to add a pageHeight field next to pageWidth in PdfText, defaulting to 0. This assumes the tool always emits height immediately after width with one space between them. If it doesn't, the page line stops matching entirely and pages would count as 0, which the existing page-count assertions would catch. Like the width, the height is overwritten on each page, which is fine for uniform page sizes. The test should then check both bounds of the last line on the first page, allowing about a point of tolerance.